Waiting for the editor's job thread to go idle in the simulator test helpers always allows a fixed ten seconds. Some tests need a different budget, for example a longer wait for heavy jobs. Callers should be able to give their own timeout, and existing callers should keep today's ten-second default.

Today waitIdle polls q.midiManager->threadIdle(kJobThread) up to 10000 times with usleep(1000) between polls, which is roughly ten seconds. It then returns the final idle state. The limit is hard-coded. I am moving the per-test rig setup into a shared EditorRig that other test files probably also use, and those tests may need a different wait than the one shape that exists now. The simplest fix is a seconds parameter with a default of 10, so the iteration bound becomes seconds * 1000. Existing calls such as waitIdle(q) then behave exactly as before.

I prefer an integer count of seconds over milliseconds because it matches the comment and keeps the callers readable. With zero or a negative value the loop never runs, and the function just reports whether the thread is idle at that moment. That seems acceptable. I will update the comment to mention the optional seconds. A test should check that the default still succeeds after connect, and that a short timeout returns false while a long job is still running.